Anyone's browser can be made to create an account here. Another website can post our sign-up form, or send the JSON sign-up as plain text, and the server accepts either. The form should only work when it is sent from this server's own sign-up page. Program sign-ups should have to be real JSON and should be refused when a browser says they came from another site. Several pages open in different tabs should all keep working. The per-address limit on new accounts also has to hold when several servers share the store.

Today `signupForm` returns the bare page, and `signUpFromForm` and `signUpFromJson` both go straight to `signUp`. Nothing in the request shows where it came from. A page on any site can post the urlencoded form, and the browser will send it with the user's cookies. The JSON route never looks at the Content-Type, so a cross-site `text/plain` post with a JSON body reaches `signUp` as well. A browser sends that kind of post without asking first. The per-address limit is also two separate steps, `signupsByAddress.blocked` and then `.record`. Two servers racing on the same address can each pass the check before either one records.

For the form, I'll combine two checks. The first is an origin check through `sentFromOwnPage` against `ownOrigin`, which honours `trustedProxies`. The second is a token that the page carries in a hidden `csrf` field and that also sits in a cookie, compared with `FormToken::matches`. A server-side token table would mean more state in the store for a page anyone can load. The cookie pairing needs no state, because another site can neither read the cookie nor set the hidden field. The origin check alone is not enough, since not every post carries a usable Origin.

That raises a detail about referrers. The HTTP layer now adds `Referrer-Policy: no-referrer` to every answer unless the answer sets the field itself. Under that policy a browser posts `Origin: null`, and the form would then fail its own origin check. So the page must send `same-origin` itself, along with its `Content-Security-Policy` from `signupPagePolicy()`. A small `pageResponse` helper can build the status, the HTML, those two headers and the optional `Set-Cookie`.

The cookie's name and flags depend on whether the browser reached us over https, either directly or through a trusted proxy, so `securePage` decides that from `ownOrigin`'s scheme. Several tabs must all work. So the GET reuses the token the browser already holds and only mints one with `newSessionToken()` when there is none. That way a second tab does not invalidate the first.

A rejected form post gets a 403 page that carries a usable token, the old cookie's or a fresh one, so the user can reload and try again. Failures inside `signUp` for form posts re-render with the cookie token. By then the checks have passed, so that token exists. The success page carries no token and sets no cookie. `signupPage` gains the token as its first argument, so every caller needs updating, and the header for it probably needs a look too.

For JSON, `hasMediaType(contentType, "application/json")` rejects anything else with 415, which forces a browser to preflight. `originAllowed` then refuses a foreign Origin with 403 while still letting programs that send no Origin through. The HTTP layer needs reason phrases for 415 (it now has them). The rate limit moves to `context.limits->record(AttemptLimits::signupsByAddress, ...)`, which counts and checks in one step, so concurrent servers cannot overshoot.

Tests should check the following. A GET sets the cookie, `Referrer-Policy: same-origin` and the CSP, and keeps an existing cookie's token. A form post with a missing or mismatched `csrf`, or a foreign Origin, gets 403 with a token cookie. A matching post creates the account. JSON sent as `text/plain` gets 415, a foreign Origin gets 403, and no Origin succeeds. `FakeResponder` now keeps headers, which makes these checks possible.